An animated cursor made of a huge number of tiny, empty frames makes the reader slow. The frame list keeps being copied as it grows, so loading such a file costs far more time than its size warrants. Reading a frame list should stay cheap no matter how many tiny frames a file packs in.

Today WalkChunks walks the chunks between begin and end. Each chunk moves the walk at least kChunkHeaderBytes on, and lists nest only one level. Inside a frames list, each frame is probably pushed onto frames_ one at a time. A file packed with empty "icon" chunks, such as a 64 MiB cursor with millions of frames, makes the vector grow again and again, and each growth copies every frame held so far. Since every chunk takes at least a header's worth of bytes, (end - begin) / kChunkHeaderBytes is a firm upper bound on the frames the list can add. So when in_frames is set, I reserve frames_.size() plus that bound once, before the loop.

I pick this over a fixed cap on the frame count, because a cap would change which files load. Reserved room that no frame fills is never touched, so the comment can say it costs no memory. I should keep that claim as narrow as the comment states it. A test should pin down that the empty-frames cursor, with 8,388,605 frames in 64 MiB, still reads every frame. That file probably comes from the hostile-files generator.